When a large file is opened into the output box, its text is walked twice before it is shown. One pass turns CR LF and lone CR into line breaks, but it is skipped when the text has no CR. A second pass looks for a line long enough to need breaking into pieces. For a big file that second walk is wasted work on the path we are trying to make fast. The box should find out whether any line is too long during the same single pass that normalises line endings. What it shows must stay exactly the same.

Today `BoxText` decodes the UTF-8 into a `QString` and returns it at once if there is no `'\r'`. Otherwise it rewrites the string in place, turning each CR LF pair and each lone CR into `'\n'`. After that, `replaceText` hands the string to `InPieces`. That function walks the whole text again, index by index, measuring each line against `kLongestShownLine`, and only then decides whether to break lines into pieces. So a large LF-only file costs a decode, a full search for `'\r'` and a full scan, and a CR-bearing file costs a decode plus two full scans. The length of the longest line is something the normalising loop could note for almost nothing while it is already touching every character.

My plan is to have `BoxText` return the text together with the length of its longest line. `InPieces` then becomes a comparison on that number before it does any work. The type has to live in `fortelle` outside the anonymous namespace, because the header forward-declares it for `replaceText`'s new signature. That header also drops its `QString` forward declaration. The `insertAtCaret` path that inserts into a non-empty document only needs the string, so it takes `.text`. The length it computes there is unused, which is cheap. I considered keeping the early return for CR-free text and measuring lines only when needed. But that would bring back a separate scan in exactly the common case. So the loop now always runs, and it treats `'\n'` as a break alongside `'\r'`. For CR-free text it writes each character back onto itself, which leaves the content unchanged while giving the measurement.

There is one subtlety with the in-place rewrite. `out` trails or equals `in`, and the new loop needs the current character after writing, to check whether it was a CR followed by LF. The character has to be read into a local before `*out++` is written, otherwise the `'\r'` check would see the `'\n'` just stored over it. Line length is measured as `out - lineStart` in the rewritten text. It is taken at every break and once more after the loop for a final line with no break, so a trailing unterminated line counts. A CR LF pair counts as one break. A lone CR or lone LF at the very end closes a line and leaves an empty final line of length zero.

The decision in `InPieces` keeps its old meaning: pieces only when some line is strictly longer than `kLongestShownLine`, so a line of exactly that length is shown whole. The old loop measured lines by `'\n'` only. A Unicode paragraph separator inside the text would still start its own block in the document without being counted as a break here. That can only overstate a line's length, so I note it in the comment rather than handle it.

Calling `data()` on the freshly decoded string should not copy, since nothing else shares it yet. So dropping the early return adds the write-back pass but no allocation. The timing harness probably needs its idle detection reworked so that background layout is included in the measured time. That will show whether the saving is real.

A test should pin `longestLine` for LF-only, CR LF, lone CR and mixed endings. It should cover a longest line that is the last line without a terminator, a trailing CR, and empty input. It should also confirm the normalised text is unchanged from before. Finally, it should check that a line of exactly `kLongestShownLine` characters is not pieced while one a character longer is.